The extract dialog has several rough edges. Its folder tree lets users rename or drag real folders by accident. New Folder drops straight into an inline rename, so a stray click changes the disk. Help does nothing. Pressing Extract with an empty destination closes the dialog on a run that has nowhere to go. On a fresh open without a recent folder, the field is blank, and the selected folder in the tree often scrolls out of view as folders load. The dialog should start somewhere sensible, keep the chosen folder visible, and never change the disk except on purpose.

Right now the constructor builds the QFileSystemModel with setReadOnly(false), and the tree keeps its default edit triggers. That means slow clicks and drags on rows of the user's real file system can rename or move folders. NewFolderClicked relies on this: it picks a free "New Folder (n)" name, calls mkdir and then tree_->edit on the new index so the user can type over it. I want the tree to be purely a picker. I'll make the model read-only and set NoEditTriggers on the view. New Folder then becomes the only path that writes to disk, and since in-place editing is gone, it has to ask for the name before creating anything.

For the name I'll reuse the prompts object. InputText is seeded with the free default name, and cancelling aborts. I then trim the result. I refuse an empty name, one containing a slash, and "." or "..", because mkdir would either fail on those or land somewhere unexpected. Those cases just return silently, as the invalid-index case already does. After creating the folder I make it current and scroll to it instead of editing it. Whether InputText already exists on the prompts interface, or needs adding along with a test double, still needs a look.

The visibility problem comes from the model reading directories in the background. The current index gets set before the ancestor rows above it have arrived, and when they load they push it down out of sight. A single scrollTo at selection time is therefore not enough. I'll hold a connection to directoryLoaded that scrolls to the current index every time a folder finishes loading. It disconnects itself once the loaded path equals the current item's parent folder, because after that nothing above it will shift. Keeping the connection handle lets the lambda drop itself. I considered a fixed timer, but it would either fire too early or linger.

The initial destination should only be filled in when the recent-folders combo left the field empty. In that case I take optExtractLastDir, but only if it is non-empty, differs from DefaultFolder(), and still exists as a directory. Otherwise I fall back to the directory containing the open archive, in native separators. If the engine has no archive name, I leave the field blank. Because the tree already follows the text through TextChanged, setting the field is enough to keep the two in step. It must happen after that connection is made.

Extract with a blank or whitespace-only field should ask instead of running. I'll call PickFolder starting from the tree's folder. If that is cancelled or returns blank, the dialog stays open. Otherwise the choice goes into the field before StoreValues runs, so the rest of the flow is unchanged. Help gets wired to the OnHelp callback with context "100", and is guarded when no callback is set. I should check that OnHelp is declared on the dialog and that the owner sets it.

Tests should pin down several behaviours. The model reports read-only and the view has no edit triggers. A missing or default last folder falls back to the archive's folder, and an existing one is used. Cancelling the name prompt, or entering "..", "a/b" or spaces, creates nothing. A valid name creates exactly that folder and selects it. Extract with an empty field and a cancelled picker leaves the dialog open with no run started. The help button passes "100".